The shipped program is 32-bit, but customers run it on 64-bit Windows, where the remote-support tools it has to find are often 64-bit programs. The process helper tests start and inspect only processes like the test program itself, so nothing checks that a 32-bit build can find a 64-bit process by name, read its real image path and stop it. A test is wanted that proves this on 64-bit Windows and is skipped, with an explanation, where it cannot apply.

The existing process helper test, FindsInspectsAndStopsARunningProgram, starts a program and checks GetPidByExeName, GetProcessImagePath and KillProcess against it. It says nothing about bitness. The case that matters in the field is a 32-bit program on 64-bit Windows looking at a 64-bit process. That is where a narrow-access open or path query would probably break, and the current tests would not notice. I need a real 64-bit process to start. The system's notepad will do. For a WOW64 program, System32 is redirected to the 32-bit SysWOW64, so I reach the native copy through the Windows directory's Sysnative alias.

The test is only meaningful under WOW64. The support code needs a way to ask whether this process is 32-bit on 64-bit Windows, and whether Windows is 64-bit at all. I'll add both helpers, and the registry tests can share them for their view handling. Otherwise the test skips, and the skip message reports the build's bitness and the Windows bitness so a skipped run is easy to read.

Before trusting the rest, the test checks with IsWow64Process that the started notepad really is a 64-bit process. If it isn't, the test proves nothing. Then GetPidByExeName must find "notepad.exe". GetProcessImagePath must give the real path under System32, not Sysnative, compared case-insensitively with CompareStringOrdinal because the system may keep a different letter case. It goes through LongPath so a short-name form doesn't fail the check. Finally, KillProcess must succeed.